When the sound edition's speed prints leave the console line open, the demo's own messages (the timedemo summary and the "file is full" notice) must start on a fresh line. Today each place handles this separately, and the timedemo path closes the line without marking it closed. Both paths should behave the same.

Two places in the demo code print a line of their own and first check `gs.consoleMidLine` to emit a newline, because the sound edition's speed output leaves the cursor mid-line. In `demoFrameDone`, when recording hits `kDemoMaxFrames`, the code prints the newline and clears the flag. In `demoFinishPlaying` it prints the newline but leaves `gs.consoleMidLine` set. That flag is then stale while the timedemo summary prints. The process probably exits right afterwards through `ctlReleaseOnExit`, so the harm is small. Still, the two copies have already drifted, and any later demo message would copy one or the other.

I'll pull the check, the newline and the reset into one small static helper near the top of the file, with a comment explaining why the line may be open. Then I'll call it from both sites. Resetting the flag also on the playback path is deliberate: it is the state the console is really in. A test should cover three cases. With the flag set, each message starts on a new line. With it clear, no blank line appears. After the call, the flag reads false.